The character collision tests repeat themselves. A separate test covers a flat floor cutting the capsule, but that is just the zero-slope case of the slope-versus-wall-limit test. Meanwhile the slope test only checks blocking and floor height. It never checks which entry is reported as floor or wall, the floor point or normal, or that the nearest-wall distance stays at its default when nothing blocks. The capsule-radius-scale test also looks out of place in this group. The wanted outcome is fewer, denser tests in which each slope case pins down the full set of floor and wall results.

Right now `FloorUnderTheCapsuleIsNeverAWall` builds a scene with `Floor(2.0f)`. It checks that `floorHit`, `floorTop`, `floorPoint.z`, `floorNormal` and `floorEntry` describe that floor. It also checks that `blocked` is false, `wallEntry` is null and `nearestWall` is still 10000. Separately, `SlopeAtTheWallLimitIsAWallAndSteeperUpIsNot` loops over a few `Case` values of cosine, scale and expected wall flag. For each case it checks `blocked`, `floorHit` and `floorTop`, and only inspects `wallPoint` and the wall distance when the case is a wall. A flat floor is a slope with cosine 1.0, so the first test is one more row of the second with stronger assertions.

I plan to fold the flat floor into the slope loop as `Case{1.0, 1.0f, false}` and lift its assertions into the loop body so every case gets them. I keep the pointer returned by `entries.Add` as `slopeEntry`. Every case should report it as `floorEntry`, since the probes meet the surface either way. `wallEntry` should equal `slopeEntry` exactly when `c.wall`, and null otherwise. `floorPoint.z` should be 2 like `floorTop`. When the case is not a wall, `nearestWall` must keep the 10000 sentinel, which becomes the if branch, with the existing `wallPoint` checks moving to the else branch. The comment about the capsule A-B being cut moves up to the loop, because the flat case is the one where a misclassified floor would visibly block.

The normal needs care. The existing comment says skinned normals carry the entry's scale, so for the scale-2 case the stored normal is not unit length. Comparing the whole vector against `{0,0,1,0}`, as the flat test did, won't generalise. Instead I compare `floorNormal.z` with `c.scale * c.cosine`. That gives exactly 1 for the flat case and 1.6 for the scaled 0.8 slope. `cosine` is a double in these literals, so the tolerance is a plain 1e-5 rather than a float literal. The x component depends on how `slope` tilts the plane, and the z component alone separates the cases, so checking only z is enough.

Edge cases are already in the table. The wall limit sits between 0.85 and 0.86, and the scaled row checks that scale is not mistaken for steepness. Adding 1.0 covers the opposite extreme. I should confirm that `slope(1.0, 1.0f)` really yields a horizontal triangle at z = 2 under the capsule, as `Floor(2.0f)` did. If the helper computes a sine from the cosine, it should produce zero cleanly rather than a NaN.

`CapsuleRadiusFollowsTheCharacterScale` is a different concern. It scales `transform.scale.w` and expects a wall at x = -0.8 to block only at scale 2, with `nearestWall` at 0.8. I intend to drop it from this group. Before doing that I need to check that the radius scaling is still covered somewhere, probably in tests closer to the character transform. Otherwise I would be losing the only check that the radius follows the scale.

Nothing outside the tests should need changing. The `Scene` helper already returns the added entry pointer, and `Floor` may now be unused here, which I should check so the build stays free of unused-helper warnings. The merged test should pin down that a flat or shallow surface under the capsule never blocks and keeps `nearestWall` at its default. A surface at or below the limit must be reported as both floor and wall through the same entry, and the floor normal must reflect the entry's scale.